Several fuzz targets each carry their own copy of the same scratch-file setup. Each one builds a path under TMPDIR (or /tmp), runs mkstemp, closes the descriptor, registers an atexit cleanup and keeps the path in a file-level global. The defect-file fuzzer and the scene fuzzer both do this, and a colour-mode-to-storage-bits table is also duplicated across test tools. Please remove that duplication so every fuzzer gets its private temporary file the same way. Fixes and platform tweaks then only need to happen in one place, and the targets can focus on what they test.

The defect-file fuzzer sets up a scratch file in LLVMFuzzerInitialize. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It appends "/rezive-defect-fuzz-XXXXXX", calls mkstemp, and on failure prints a perror and exits with 1. Otherwise it closes the descriptor and registers RemoveFile with atexit, keeping the path in the global g_path. Each input is then written to that path, read back through settings::ReadDefectFile, and checked record by record against the little-endian pairs. The scene fuzzer does exactly the same with a different prefix, and that copying is the real problem.

I'm moving this into a shared support header and leaving each target with two calls. MakeFuzzScratchFile takes only the name prefix. FuzzScratchPath returns the stored path. Passing the prefix as the argument keeps the file names distinct per target, so parallel fuzz runs of different targets still don't collide. The helper has to keep the current behaviour: the TMPDIR fallback, the hard exit when mkstemp fails, and the removal at exit. The TMPDIR lookup and fallback need to be carried over exactly as they are now. Once the helper owns the mkstemp and close calls, this file no longer needs unistd.h. The anonymous-namespace global and RemoveFile go away, and only LittleEndian32 stays there. Every use of g_path, both the fopen for writing and the ReadDefectFile call, switches to FuzzScratchPath().c_str(). I'm making the same change in the scene fuzzer. While I'm at it, the repeated StorageBits/BitsOfReported switch moves into a shared colour-mode helper.

For testing, each fuzzer should build and run briefly on its corpus with the same results as before. The round-trip check still has to pass: the record count is file.size() / 8 and every x and y equals its decoded value. After the process exits, no scratch file should be left in TMPDIR.